The sparse KKT solver judges pivots differently from the dense solver and GMRES. On two nearly parallel constraint rows it keeps factorising down to an angle of about 1e-16 rather than reporting the rows as dependent from 1e-14 on. Every solver should reach the same verdict on the same problem, so the choice of KKT solver cannot change whether a near-degenerate QP is solved or refused.

The test TwoRowsAreIndependentInAnyUnits sweeps row and variable scalings over two rows at a shrinking angle. It currently expects the sparse solver to succeed down to angle > 0.5e-16, while the dense solver and GMRES need angle > 0.5e-13. Below those limits it expects IRET 2 (ORVK_QP_MAX_ITERATIONS). The split exists because the sparse block elimination only calls a pivot singular below 1e-22 in magnitude. It does not judge the pivot against the size of its row.

The fix in the other files gives BPLDLT a PSCALE, 16 N times the largest entry of the pivot row. A 1x1 pivot d with PSCALE + |d| = PSCALE then counts as singular, and so does a 2x2 determinant lost to rounding, matching the dense solver. I'll collapse the test to a single threshold for every solver: `angle > 0.5e-13`, keeping the GMRES exception at varscale 1e8. I'll also update the comment to say the run fails from an angle of 1e-14 on, since every solver judges a pivot against its row of the KKT matrix. The sweep then pins down that the sparse solver now refuses the 1e-14..1e-16 cases with IRET 2 like the others.